Several sources in the loan-editing part of the application, including the loan editor window, its form builder, the line, decimal and schedule-parameter dialogs, and the UI tests, no longer match what the project's code formatter produces. Statements are wrapped for a narrower width than the project now uses, and one include block is out of order. Each formatter run therefore rewrites these files, so unrelated noise ends up in every review and an automated format check would fail. I want these files to match the formatter's output exactly, with no change in behaviour.

The loan editor window still carries layout from an older, narrower column limit. The constructor's member-initialiser list is split over two lines, and the creation of the `LoanEditor` wraps its arguments. The `rateType` binding, the `adjustInterest` connection, the `editLine` connection, the `openFile` prompt for attachments and the `exportGridToExcel` call are all broken up in ways the current formatter would not choose. In the include block, `<QLabel>` sits before `<QEvent>`, which does not match alphabetical order. None of this affects behaviour, but running the formatter touches every one of these spots. Any real edit to the file then brings unrelated whitespace hunks with it.

The cause is simple: the formatting rules changed, or the code was written by hand against a different width, and these files were never reformatted afterwards. The sibling files show the same drift. The form builder wraps `addItems` and the `add` lambda for the old width but lets the `earlyRepayment` line run past the new one. `ScheduleParamsDialog` has one connect that is too long and one condition split without need. The tests wrap `QCOMPARE` calls and `QTest::newRow` chains unevenly. I want all of them normalised together so the tree is clean after one pass.

I will run the project's formatter over the affected files rather than hand-edit individual lines. Hand-editing would mean guessing the formatter's rules for lambda bodies and long initialiser lists, and a guess is likely to drift again on the next run. Tweaking the configuration to keep the old layout is also an option, but the wider layout is what the configuration asks for now. So the code should follow the configuration, not the other way round. Reordering the includes is part of the same pass. The Qt headers involved do not depend on one another, so sorting them cannot change what compiles.

Some spots need a careful look after the run. The form strings and test strings contain Chinese text and full-width spaces. The formatter's notion of width for those may not match how they look in an editor. Some wraps in the test data, such as the `newRow` chains with long Chinese messages, may therefore look odd. I will accept whatever the formatter emits rather than fight it, so the output stays stable. String literals themselves must not be split or altered, because the tests compare exact texts like the early-repayment prompt. I will also confirm that no lambda body or capture list changes meaning when collapsed onto one line. It should not, since only whitespace moves.

Beyond the files touched here, other sources in the project may have the same drift. I will run the formatter across the whole tree, or at least check it, so this does not need repeating piecemeal. If the project has a format-check step in its build or CI, it should pass afterwards. If it has none, this is probably the moment to confirm that one exists or is wanted, though that needs a separate look.

For verification, no new test is needed because behaviour is unchanged. The existing UI tests must still compile and pass. They cover the schedule-parameter dialog, the repayment flows, early repayment and the interest-rate warnings, all of which sit near reflowed code. The key check is idempotence: a second formatter run over these files should report no differences. A whitespace-insensitive comparison should also show nothing except the swapped include order.